The Access engine hides too many saved queries and says too little when a query cannot run. Its tables schema lists as views only select queries without parameters. Nwind.mdb's union query, its two crosstabs and its parameter queries, among them "Customers and Suppliers by City", "Quarterly Orders by Product", "Employee Sales by Country" and "Invoices Filter", do not appear at all. Every saved query that reads data should be listed as a view, in name order, and only queries that change data should stay out. When a query lacks values, the error should name each missing parameter, so the user knows what to supply.

The test for the tables schema expects a narrow view list. The comment beside it says it plainly: only select queries without parameters count, and parameter, union and crosstab queries are not views. The expected list skips "Customers and Suppliers by City", "Employee Sales by Country", "Invoices Filter", "Quarterly Orders by Product" and "Sales by Year". Until now the engine could only rebuild SQL for plain selects, so anything else was left out. With the saved-query builder now able to rebuild unions (UNION, or UNION ALL without flag 2, with a trailing ORDER BY), crosstabs (TRANSFORM … PIVOT) and PARAMETERS declarations, those queries have SQL and should count as views.

The rule I want the test to state is that a view is a saved query that reads. That covers selects with or without parameters, unions and crosstabs, and leaves out anything that changes data. I am updating the comment to say exactly that and adding the five names to the list. Their order matters, because the test compares the whole list. The sort is by name, apparently without regard to case. "Customers and Suppliers by City" falls after "Current Product List", "Quarterly Orders by Product" after its prefix "Quarterly Orders", and "Sales by Year" before "Sales Totals by Amount". The existing sorted-by-type check and the table list stay as they are.

Parameter queries bring a second change. A query with unresolved names can now be opened as a view, and the tool and the table commands accept values for parameters. The missing-value error should therefore say which names lack a value. The failures test pins this for both providers. The native engine's message becomes "No value given for one or more required parameters: [NoSuchColumn]." The ODBC driver's message becomes "Too few parameters. Expected 1: [NoSuchColumn]." The HRESULTs and sources stay unchanged. An unknown column counts as a parameter in Access, so the same suffix applies to a typo in a column name, and the test uses exactly that case. Other rows, such as the syntax error and the missing table, should keep their plain text, and the test leaves their expected messages untouched.

I considered keeping parameter queries out of the view list and only allowing them through an explicit path. But Access itself treats them as queries you open, and the tool test already opens "Invoices Filter" and "Employee Sales by Country" through --table with --param. Listing them is consistent with that.

The popen loop in this file's Capture is the same capture the preview-tool tests need for their ToolRun. Rather than keep two copies, Capture becomes a thin wrapper over testing_support::CaptureOutput from testing/ToolRun.h. The name stays, so the CSV comparisons against mdb-export that call it need no change. That header presumably has to exist in the testing support library, linked into this test target. Both are worth checking.

What the tests should pin down: the exact, ordered view list, including union, crosstab and parameter queries and nothing that changes data. The exact enriched error text from both the native and the ODBC provider. Unchanged text for the failures that are not about parameters.